The console cannot yet save and reopen a project. A save that fails partway must not leave a broken file behind. Opening a file should refuse anything that is not a whole project and change nothing in that case. Before loading, the user should learn which library media files cannot be read. When the console is started by the autostart entry, loading should stop before the video items and the automatic connect. Worker threads also read the play position and the mute state, and they need to do so without touching the GUI-side time axis.

Today `setCurrentTime` only forwards to `m_timeAxisHooks`, and `currentTime` asks the hooks. Any worker thread that wants the play position therefore has to call into the time axis, which belongs to the GUI thread. `m_muted` is a plain bool, although it is probably read from other threads as well. I'll keep a relaxed atomic copy of the play position. The time axis notes every change to it, and `setCurrentTime` notes it before forwarding, so GUI-side setters keep it current too. I'll make `m_muted` atomic. A mutex, or queued calls back to the GUI thread, would be heavier than one int and one bool need. Relaxed ordering is enough because nothing else is published alongside these values.

For projects, I'll split the work into four parts: building the bytes, writing them, vetting them and applying them. The write goes to a temporary file that replaces the target only once it is complete. Only on success does it update the project path, the saved flag, the title and the recent list. Vetting tells two failures apart: false with missing paths listed means some media cannot be read, and false with an empty list means the bytes are not a project file at all. Loading parses everything first and applies nothing unless parsing succeeds. The caller clears the project beforehand. Device tree folders become typed records held in the config, and the side panel gets an overload that turns them back into the QVariantMap form with keys "id", "name", "parentId" and "isExpanded". The stage needs a way to add a loaded device item without selecting it or switching mode. The timeline needs a way to place a loaded media block on its row. The autostart flag makes loading stop early.

Tests should cover a byte-for-byte round trip and a truncated file that is rejected with state unchanged. They should also check the missing-media list against the not-a-project case and confirm that an autostart load skips the video items and the connect. The play-position copy should follow `setCurrentTime`. The scripted test server gains a fixed address and port, probably so that the automatic connect can be exercised inside a test's own network namespace.